When the reader reads a book aloud, there is a noticeable pause between one sentence and the next. The pause grows when the window thread is busy, for example while laying out a large book. Right now the next sentence can only start once the "finished" state has gone to the window thread and a new request has come back to the speech thread. We want the following sentence to start as soon as the engine finishes the current one. The gap should be about as short as when the engine speaks both sentences as one utterance, and a busy UI should not lengthen it.

Today SpeechEngineHost lives on its own thread. In the stateChanged handler it either emits Failed or forwards StateChanged with the current id_. Say sets id_ and calls engine_->say, and Stop calls engine_->stop. The next sentence must therefore wait for StateChanged to cross to the windows' thread, get handled there, and come back through SpeechService::Say as a queued call. Whenever that thread is busy (the benchmark's 40 ms spin in every 50 simulates this), the silence between sentences grows.

The fix is to give the host the following sentence ahead of time. A new slot, SayNext, stores the text and id, and the host starts it itself the moment the engine reports it is done. SpeechService gains a matching queued wrapper. I prefer this to queuing the whole book in the engine. QTextToSpeech has no real queue, and the reader still needs one StateChanged per sentence, each carrying its id, to track position. To trigger on "done" I cannot simply take the first Ready after say(). A Ready can arrive that belongs to the end of the previous text. So Say clears speaking_ and done_, a Speaking state sets speaking_, and only a Ready seen after that counts as the end. At that point done_ is set, StateChanged is emitted first so the reader sees the end of the old id, and then any stored sentence is said.

Timing is the awkward part. SayNext can arrive after the current sentence has already ended, because the windows' thread was slow to send it. In that case done_ is already true, and SayNext should call Say immediately instead of storing the text. Say and Stop must both drop any stored sentence: an explicit Say replaces the plan, and Stop must not be followed by a stale sentence. Stop also resets done_, so a later SayNext waits rather than speaking. Say clears the stored pair before its engine_ null check, and the handler copies nextText_ and nextId_ into locals before calling Say because Say clears them. An error still only emits Failed and never advances to the next sentence. The header needs the new slot and members, and the reader side needs to call SayNext once a sentence has begun, which still needs a look.

A test should check several things. A stored sentence starts right after the first one's Ready and reports its own id. A SayNext given after the end speaks at once. Stop and Say discard a pending next sentence. An early Ready from the previous text does not trigger the next one. The benchmark with the busy-thread argument should show the reader's silence staying flat.